Several GUI test fixtures each carry their own copy of a helper that types text into a TEdit2 field the way a user does. The copies drift apart, even in their comments. The typing behaviour should be defined once and shared, so every test simulates input the same way.

This fixture has a protected `tippe(TEdit2*, QString)` helper. It focuses the field, calls `SelectAll`, sends the text with `QTest::keyClicks`, then runs `QApplication::processEvents`. Another fixture has a word-for-word copy whose comment differs only slightly. Duplicates like this drift: if one copy later gets an extra step, such as committing the edit, tests in different files simulate input differently without anyone noticing. Probably a shared base or helper header in the test support code should own the single `tippe`, so the duplicate can go from both fixtures.

Once the local copy goes, this file no longer needs the `controls/edit/edit2.h` include directly. I still need to check that `TEdit2` is reachable through the shared header, and that every call site in this fixture resolves to the shared helper with the same signature and no ambiguity. The shared version must keep the focus, select-all, key-clicks and event-processing sequence exactly. Otherwise existing tests that type into fields may change outcome. The existing tests that use `tippe` should pass unchanged, which shows the behaviour is the same.